When a waiting synchronous call is abandoned from another thread, the caller is released with an abandonment error, but the client itself never learns that the call was given up. An unsent request can still go out, and a sent one stays tracked until its reply arrives. Abandoning should go through the client's own give-up handling. Then a request that has not left yet is never sent, and one that has left is let go by the connection. This keeps teardown and cancellation prompt and clean.

Today `Abandoner` stores the waiting call's `Detail::ReplySlot` and the request's name. On `abandon()` it sets the flag, copies the reason, and, once the lock is released, completes the slot itself with a `Client::RequestAbandoned` error. So it bypasses whatever state the client keeps for the call. The other side now gives every synchronous call a `givenUp` flag and a reason, and the I/O thread reads them to skip sending or to forget the request. Completing the slot directly never sets them.

I would rather not teach `Abandoner` about `SyncCall`. Instead it takes an opaque give-up callable through `enter()` and calls it with the reason. That also lets me drop the includes of `rpc/Client.h` and `rpc/ReplyWait.h`, and the stored request string. The callable runs while the mutex is held, so `leave()` cannot return while a give-up is still running. The caller can then trust that once it has left, nothing else touches its call. The callable therefore must not re-enter the `Abandoner`. `leave()` swaps the callable into a local declared before the lock, so it is destroyed after the mutex is released.

On the edge cases: the flag is set and the callable is moved out before anything that can throw. If copying the reason or building the error fails, the call is simply left to wait for its reply, and that case is caught. The header's member and `enter()` signature change to match, and the client has to pass a callable that routes to its give-up path. Tests should pin down two cases. A call abandoned before its frame leaves fails with the "before it was sent" wording and never reaches the server. A call abandoned after sending fails at once, and its late reply is discarded or handed to the late completion.